Every time a process first touches the registry, it opens the registry database file and runs the whole schema script inside a write transaction. This happens even when the file was fully set up long ago. Each start therefore waits on the write lock and re-parses every schema statement, which makes start-up slower for nothing. A file that is already set up should open without either cost. A file made by an older build, or a brand-new one, must still get any missing tables and hive root rows. A file marked as newer must be left untouched.

Today database() opens the file, begins a platform::Transaction, executes kSchema (the CREATE statements plus the INSERT OR IGNORE of the hive roots) and commits. That is idempotent, so it is correct, but every first call pays for the write lock and for compiling the script. Nothing in the file records that the schema is already in place, so there is no cheaper check to make first.

SQLite's header has a user_version field that costs one pragma read and needs no write lock. I'll add a constant kSchemaStamp = 1 and read PRAGMA user_version before the transaction. If the value is below the stamp, I run kSchema and set user_version to the stamp inside the same transaction, so the stamp is only written together with the schema it vouches for. Files made before the stamp existed read as 0, so they go through kSchema again. The IF NOT EXISTS and OR IGNORE forms fill in whatever is missing, for example a reg_denied table that was never created. A value above the stamp is left alone rather than lowered. I also document the stamp in the header comment that describes the tables.

The test should open registry.db directly and check that user_version is 1 after the first use. It should then drop reg_denied, reset the version to 0, close the registry, and confirm that a denial works again and the version is back to 1. Finally it should set the version to 7, reopen, and confirm it stays 7.